Capture on Qt needs to read its audio by some other means than a Qt audio stream on its own thread. Today every device-bound stream gets a dedicated audio thread for starting and stopping. A stream that does not need one should be able to run start and stop on the calling thread. Playback must keep working as before.

Right now DeviceBoundStream always builds an AudioThread from the name it is given. startOnAudioThread and stopOnAudioThread always hop onto that thread. That suits QtPlaybackStream, whose QAudioSink has to be created, run and destroyed there. Capture is moving away from QAudioSource, though. It will construct the base with an empty thread name and read its audio another way, probably through the Pulse side, so a thread-bound start makes no sense for it. I'll make the thread a std::optional that is only created when the name is non-empty. The start and stop helpers will run the work on that thread when it exists, and inline otherwise. Since they are no longer always "on audio thread", I'm renaming them startStream and stopStream.

In this file that means only switching QtPlaybackStream::start and stop to the new names. Playback still passes a thread name, so its sink stays on the audio thread. The m_started and m_failed bookkeeping stays the same in both paths. Tests should pin two things. Playback start and stop still run on the named thread. A stream with no thread name runs start and teardown synchronously on the caller and still reports the error from start.